The config JSON output module declares and defines the member-status and usage serializers, so it has to depend on the runner's status types. Move that run-record JSON next to the member status definitions, so config output covers only configuration records and no longer depends on the runner.

The config JSON output header now includes runner/member_status.h just to declare status_to_json and usage_to_json. Its own comment calls the member status view the one exception to "nothing computed." Both functions build their JSON by hand rather than from the record schema. The coupling is a layering smell: config output shouldn't know about runs. I'm keeping the functions' behaviour exactly as it is, including cost_usd becoming null when not finite, and the {running, queued, usage, model} shape keyed by member key. I'm moving them rather than rewriting them.

The declarations go into the member status header, which gains an include of base/json.h. The definitions, with their cmath include, move to a matching source file that probably needs adding to the build. The json_output header drops the runner include and the exception note. Callers that got these functions through json_output.h need a look, because they will now need member_status.h. A test should check that a non-finite cost serializes as null and that the entry fields stay the same.